The Supertonic3 text chunker is far too slow on long input with no good place to cut, such as one huge unbroken word, a long run of CJK characters, or many abbreviations like "Dr. " in a row. Such text can take minutes to chunk. It should finish in a moment, with chunking time growing roughly in step with text length, and it must still lose no text.

When the chunker gets text with no usable mark, it probably repeats its search for a cut point over and over, rescanning everything after the current position for each piece. That makes the work grow with the square of the input. The plan is to find the cuts once per chunk and to have each piece read only a little past its own end. I am not going to raise a length limit or special-case each kind of input. That would only hide the scaling problem, and the three shapes that matter are quite different: plain ASCII, a multi-byte script, and a repeated abbreviation that looks like a sentence end but is not one. The same slowdown is being fixed in several other text paths at once, so a shared wall-clock helper under Support gives the tests one way to time a call.

The test should run each of the three shapes through expectNoTextLost with a limit of 100. The first is a run of 100000 'x', the second 30000 copies of "字" in Japanese, and the third 20000 copies of "Dr. " in English. Each run must finish in under 5 seconds. The 5-second ceiling is loose so the test stays stable on slow machines but still catches a quadratic regression.